Album names made only of blanks, or with blanks around them, are not handled sensibly. When checking a new name, a name of spaces passes as valid. " TempAlbum " is not seen as the reserved name, and " urlaub" is not matched against the existing "Urlaub". Creating an album from blanks would make a folder whose name is only blanks. Renaming to an over-long name fails with an error message instead of fitting the name to the column. Names should be cleaned the same way everywhere before they are checked or stored, so that users do not end up with blank, duplicate or padded album names.

Today NeuenAlbumnamenPruefen, LeeresAlbumAnlegen and AlbumUmbenennen each take the text exactly as typed. The empty check in the first and the third is a plain isEmpty, so "   " gets past it. A padded name is compared as typed, which is why " TempAlbum " does not hit the reserved name and " urlaub" does not find the existing album. The comment I am putting into LeeresAlbumAnlegen states what blanks do there: a name of blanks would make a folder of blanks. On renaming, a name longer than MaximaleAlbumnamenLaenge currently comes back as Umbenennung::Fehlgeschlagen and adds a message of its own. That is why the rename test expects two messages.

I want one cleaning step at the entry of all three functions, so the same name cannot mean different things in different places. I will rename each parameter to eingabe and derive the working name through Namensordnung::Bereinigt(eingabe, MaximaleAlbumnamenLaenge). Nothing else in the first and third function needs to change, because every later use already reads the local name. Trimming in the dialog alone would be the obvious shortcut, but the functions are called directly by tests and possibly by other code, so the rule belongs where the name is checked and stored.

The order of trimming and cutting matters. Cutting a trimmed name to the column width can leave a blank at the end, so the result has to be trimmed again after the cut. For the test I use 49 'x' followed by " y". The expected result is the 49 'x' on their own, which fits a column width of 50. After that, an over-long name is no longer a failure on renaming. It is shortened and the rename goes through, which removes the message it used to raise. The rename test therefore expects exactly one message, "Diesen Namen gibt es schon!" from the "URLAUB" attempt. Renaming to "   " returns Umbenennung::Leer with no message, and the album keeps "O'Briens Garten".

LeeresAlbumAnlegen has no result value that could mean "empty". I will throw DatenbankFehler with "Ein Album braucht einen Namen." before anything is created, including the folder. The test should confirm that no directory named by the blanks appears under bilderverzeichnis. A padded "  Rom " should yield "Rom" and a folder "Rom", even with lngBehandlungNeueAlben set to 2.

In the naming test, "" and "   " should both give Namenspruefung::Leer. " TempAlbum " should give Reserviert, and " urlaub" should give Vorhanden. The remaining cases that were already there stay as they are. In the rename loop, " Rosa's 50% a_c " must be stored as "Rosa's 50% a_c". The list of names and the selected entry in albenauswahl then show the trimmed form, which is what the later assertions already expect.

I still need to look at how the callers react to the new exception from LeeresAlbumAnlegen. A dialog that previously relied on the checking function should never reach it, but a direct caller might. I also need to check that the dialogs show the cleaned name back to the user where it is cut. A keyword field elsewhere gets the same rule of refusing blanks, so the behaviour stays consistent across the project.